The benchmark that sets our SHFileOperationW copy beside `cp -r` (one 1 GiB file, and a tree of 10,000 small files) reports only wall-clock time: a mean, the two medians and the median ratio. Wall time moves a lot when anything else is running on the machine, so the ratio is hard to trust on a shared or busy host. I want the benchmark to also report the CPU time (user plus system) each side spends, as medians and a median ratio, next to the existing wall-time numbers. The header comment should explain what these extra numbers mean.

Today each iteration of `BM_CopyNextToCp` runs one pair: our copy and a `cp -r`, with the order alternating by `pair`. Each side is preceded by an untimed `SameStart`. Only a `steady_clock` interval is taken around the copy and stored in `took`. After the loop, the medians of `ourTimes` and `cpTimes` and the median of the per-pair `ratios` become counters. That design already resists one slow pair, but it cannot tell "our code did more work" from "the machine was busy". CPU time is much less sensitive to other load, so it is the natural second measure.

The two sides run in different places. Our copy runs inside this process, while cp is a spawned child that `Spawn` probably waits for before returning its result. So I measure each with `getrusage`: `RUSAGE_SELF` for ours and `RUSAGE_CHILDREN` for cp. I add user and system time, taking the difference between a reading just before the copy and one just after. A small helper taking the `who` value keeps both cases identical. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but they only cover the calling process and would miss cp entirely. Reading the child's usage from `wait4` would be exact per child, but it means reworking `Spawn`. The delta of `RUSAGE_CHILDREN` gives the same figure without touching it, provided no other child is reaped between the two readings. Because both readings sit after `SameStart`, whatever the setup does falls outside the interval.

There are some caveats I accept. `RUSAGE_SELF` counts every thread in the process, so any threads the benchmark framework or our copy path create are included. For our copy that is the honest cost. For the framework it should be negligible. `RUSAGE_CHILDREN` only counts children that have been waited for, so this depends on `Spawn` reaping cp before it returns. I still need to check that. Kernel work done on behalf of a copy by other kernel threads, such as writeback, probably shows up in neither number. So CPU time complements wall time rather than replacing it, and the header comment should say that it is less moved by load, not that it is the whole cost.

For the arithmetic, I add seconds and microseconds separately and divide the microsecond sum by 1e6. The sum can exceed one second's worth of microseconds, which is harmless. Accounting granularity is coarse, so a very short cp could read as zero CPU. I guard the CPU ratio with `cpu[1] > 0`, just as `ratios` is guarded with `took[1] > 0`, so no division by zero enters the median.

The rest is plumbing. A `cpu[2]` array sits beside `took`, filled by the same `mine ? 0 : 1` index. Three new vectors hold our CPU times, cp's CPU times and the per-pair CPU ratios. Three new counters, `ours_cpu_s`, `cp_cpu_s` and `cpu_ratio`, are filled through the existing `Median`. I also need `sys/resource.h`. On the error path the pair is skipped before anything is pushed, just as for wall time. The reported manual time stays our wall time.

To check it, both benchmarks should show the three new counters with non-negative values. `cpu_ratio` should be positive whenever cp's CPU time is non-zero. On an idle machine each side's CPU time should not exceed its wall time by much; a large excess would mean the child accounting is picking up something other than cp.